When a slow client holds a synchronous JACK server's graph, the editor says the stall is over too early. Under load the server gives up waiting and runs a quick cycle or two between held ones. The editor should say the stall ended only once the graph has truly run normally for a while, not at each quick burst.

Today JackRunsNormally treats the server as normal once it has not stood still, the worker is not stalled, and LastCycleGap, the gap between the last two cycles, is under kJackStallBound. A synchronous server that gives up on a held graph runs short cycles between the 2.5 s or 4 s held ones. Two of those quick cycles give a small gap, so the end of the stall is said, and then the stall comes back. One small gap proves nothing. I want the watch to report how long its cycles have followed each other within the bound, counted from the first cycle of that run to the last. The stall then ends only once that span reaches a new constant, twice the bound. Raising the bound on a single gap would not help, because quick cycles still have tiny gaps.

For this, the watch's cycle callback records when the current regular run began. It resets that time whenever a gap reaches the bound or there was no cycle before. The reader loads the last cycle time before the run's start, so it never counts a run from before its gap, and it clamps the span at zero. With no client, or a gone one, the answer is max, where it used to be zero, because the worker's calls tell then. While the server is slow, or no cycle has been seen yet, there is no value. The header comment needs new wording. The graph test should add quick cycles after each held one and check that the stall and its end are each said exactly once.